Print preview is slow and memory-hungry because pictures on the page are rendered at full printer resolution even when they are only shown on screen. The preview should draw pictures at screen-level detail, and real printing should keep the full paper-level detail.

In mnuPrintPreview_Click, the preview callback receives a sheet and a forReal flag, and calls printSheet with the page, the shrink-to-fit setting, and the ui only when printing for real. Nothing tells printSheet how fine the output needs to be, so it probably renders images at the printer's resolution on every preview repaint. That is wasted work when the target is the screen. The callback already knows whether it is previewing or printing, so I can pick a detail limit there: kMaxPrintDpi when forReal, kPreviewDpi otherwise. I then pass that limit into printSheet rather than have printSheet guess from the QPrinter, whose resolution is the same in both cases.

printSheet needs a new parameter, and every other caller, such as the direct print path, needs a look so it passes kMaxPrintDpi. The constants themselves need defining. A test should check that a preview pass asks for images at no more than kPreviewDpi and that a real print still gets kMaxPrintDpi.